The raster code still uses names in the style of an old Delphi/VCL library, with a leading "T": TBitmap, TBitmapImage, TColor, TCanvas, TRect, TBitMask. These names read as leftovers, and "bitmap" sounds like the BMP format when the class is really a general in-memory raster. Rename the raster and canvas types consistently across the codebase, including the Qt painting helper and the tests, so the vocabulary matches what the types are. Behaviour must stay exactly the same.

This file is the Qt bridge. paintRaster clips the exposed rectangle against the raster's bounds and returns early when the part is empty or when the raster's pixel memory is smaller than stride times height. After that it hands off to paint16 for pf16bit frames, which wraps the memory without copying, or to paintConverted, which builds an RGB32 image for just that part. Its parameters and locals use the old names: TBitmap for the raster, TBitmapImage for its pixel memory, TColor for a pixel value. The rename moves these to Raster, PixelBuffer and Color, which the canvas, codec and test code pick up as well.

The change here is purely nominal. The clipping, the size guard, the pf16bit branch and the per-pixel qRgb conversion all stay as they are. I could add typedef aliases so both spellings compile, but that leaves two vocabularies in the code indefinitely. A clean rename is better, and the compiler will flag every use I miss. The header now includes Raster.h, so the declaration and definition of paintRaster have to change together or the link fails. Some functions take the new names while Rect(...) was already used in the canvas code, so parts of the codebase were already partway there.

There is nothing new to test. The existing tests, for example the size and stretch tests that compare pixels through pixel() and redOf/greenOf/blueOf, should build against the new names and pass unchanged. That is the check that the rename kept behaviour intact.